Help > Author's home page sends the user to a web address that doesn't exist, and if the browser fails to launch, nothing is reported. The project has no web site, so its installed README should open instead, and a failed launch should tell the user. Separately, File > Open should reopen in the folder last chosen from.

Right now kAuthorHomePage is a web URL, and OnHelpAuthor hands it to wxLaunchDefaultBrowser under wxLogNull, ignoring the result. There is no site to point to. The README is installed under share/doc/kelmoro/ beside bin/, so I'll make the constant that relative path and build a file:// URL from the executable's directory, one level up. I'm not calling wxLaunchDefaultBrowser with the result checked, because the launch needs to run without waiting while still catching failure. Running xdg-open asynchronously through a wxProcess subclass covers both cases: a nonzero exit status, and a wxExecute that can't start it at all. The user then gets a kNoBrowser message box with the URL filled into %s. The message text lives in the strings header.

The open-folder memory needs a settings key, kOpenFolderSetting. The chooser reads it and falls back to empty if the folder no longer exists. Worth testing: the URL when run from an installed prefix, the box appearing when xdg-open is missing, and a stale saved folder.